Conjugate and Lookup in the Python bindings repeat the same body almost line for line. Each decodes the text, parses the orthography, builds the library's JSON with the GIL released, and turns the events into Python objects. Any fix to one, such as to the GIL handling or the conversion, has to be made twice. Behaviour for Python callers must stay exactly the same.

Right now Conjugate and Lookup each convert the Python text with Phrase and map the ortho string with Orthography. Each then releases the GIL in a scope, builds TJsonEvents from PhraseJson or LookupJson, and after getting the GIL back calls JsonToPython. The only real difference between them is which JSON builder runs. I want a single function template that owns this shared sequence and takes the builder as a callable. Conjugate and Lookup then become one-line wrappers. I'm using a template parameter rather than a std::function or a function pointer. That keeps the call inlinable, and it lets a lambda forward to PhraseJson or LookupJson even if those are overloaded or take defaulted arguments. I'd rather not assume their exact signatures.

The order has to stay as it is. Phrase and Orthography still run with the GIL held, because they touch Python objects and can raise. Only the builder and the TJsonEvents construction run inside gil_scoped_release, and the Python objects are built only after the GIL is reacquired. The callable must not touch Python at all. Table keeps its own path for now and still needs a separate look. Existing tests should pin down that both calls return the same structures as before, and that a bad ortho or a non-string argument still raises as before.